When an unattended run finds another installation or removal already working in the target folder, it exits with the generic code 2, "nothing was installed". A deployment tool cannot tell that the run should simply be retried later. It should get a distinct exit code for this that deployment tools already recognise as "another installation is in progress".

Right now the ExitCode enum has four values, 0 to 3. kExitNotInstalled (2) covers every unattended end where nothing was installed and nothing was undone, and a busy target falls into that. The test for a locked work folder expects 2 with the "Another installation or removal is running" error box. A deployment tool would read that as a hard failure, when in fact the state is temporary and nothing was changed. I could invent a new small number such as 4, but tools would not know what it means. 1618 is the code deployment tools already treat as "another installation is in progress, retry later", so I add kExitAnotherRun = 1618 and give it a line in exitMeaning, since that would otherwise fall through to the default text.

The other changes go elsewhere. reportBusyTarget sets the code only when silentMode is on, so interactive runs keep their current ending. The header comment that lists the unattended codes needs 1618 added. The locked-folder test case should now expect 1618 with the same error-box text, which pins down that the busy-target path returns the new code rather than 2.